The interval-row tests, like the rest of the schedule code, still use the old Delphi-style type names: a T prefix on everything and cryptic names such as the record names for a page and a row, or a classifier named after an info number. Readers have to translate these names before they can follow a test. The types are being given plain, descriptive names project-wide, and this test file must follow so that it still compiles and reads like the code it checks. No behaviour may change, and the file should also match the project's formatting rules.

These tests exercise the interval logic on a schedule page: finding the first bar of an interval with FirstBarRow, reading and writing the group counts, the closing values, the radius text, Recompute with a page handler, and the bend radius helpers. Every test builds pages out of TFortRec and rows out of TFortRowRec, calls static members of TIntervalRows, and compares against TIntervalCounts and TIntervalMode. The fixture also holds a TPageHandler. None of these names tell a reader what the thing is; a page record is called a "fort rec" for no reason a newcomer can see.

The types themselves are being renamed across the project. In the implementation, FirstBarRow now takes a SchedulePage, copies it, and classifies the copy with a RowClassifier instead of TKSPECInfoNo. Rows become ScheduleRow, the helper class becomes IntervalRows, its value types become IntervalCounts and IntervalMode, the page handler becomes PageHandler, and the interval form becomes IntervalDialog taking ColumnDefaults instead of TColHandler. Once those headers change, this test no longer compiles, so it has to move with them.

I could keep the old names alive with aliases so the tests need not be touched, and the old names suggest that path because they are spread so widely. But that keeps two vocabularies in the code indefinitely and hides whether the rename is really finished. A test that uses the new names is also the best check that nothing still leans on the old ones. So I replace every use here directly: FirstBar returns a ScheduleRow, IntervalPage returns a SchedulePage, the fixture holds a PageHandler and a SchedulePage, and every call and enum goes through IntervalRows and IntervalMode.

The rename must not change any expectation. The cases stay exactly as they are: rows outside the page and row 0 give 0, standard products and length goods carry no interval, an element page yields no interval, the counts clamp as before and default to PerBar until a difference row exists, SetCounts writes 15 for three groups of five and holds 99999 when asked for 999 times 9999, the step values 200, 150, 100 and the empty step stay, and PutRadius still refuses -1. If any of these moved, the rename would have touched behaviour, and that would be a bug to find rather than a test to adjust.

While I am in the file I also apply the formatter. The include of RowFixtures.h sorts before the core and document headers, the way clang-format orders them, and the Field helper in the fixture now runs past the column limit, so its body goes onto its own lines. The other files in this rename get the same treatment, and a neighbouring editor test moves its RowFixtures.h include the same way. These are layout changes only.

What the tests pin down after this is what they pinned down before: the interval rules, now addressed through the new names. The thing to confirm is that the whole suite builds with no reference to TFortRec, TFortRowRec, TIntervalRows or their siblings left in it, and that every assertion passes unchanged. I still need to search the rest of the project, including RowFixtures.h and its Fields and RowOf helpers, for any remaining old names that this file depends on.